When a long reply arrives, the log pane freezes the window. It splits the whole text into lines, expands tabs and stores every line one by one, all on the window's thread. For large replies this is a visible stall. The heavy work should be done beside the window, and the pane should take the finished lines almost at once. What the user sees must not change: the same line splitting for every kind of break, the same tab columns, the same cut and red note, and the same selection, deletion and search across logged lines.

Today AppendText walks the reply character by character. It ends a line at each \r or \n and treats \r\n as a single break. A break at the very end adds no extra line. Each line goes through expandTabs, which pads to the next multiple of four counted from that line's start, and then push stores it as its own LogLine in lines_. The running count of shown characters uses the raw line lengths, before tabs are expanded. When the next line would take the count past maxShownChars, the loop stops and a note in red is appended. All of this runs on the window's thread and allocates once per line. That cost is what makes a large reply stall the pane.

I want to split the reply into a block of lines away from the window and have the pane keep that block as a whole. The pane will then hold segments. A segment is either a line of its own or a shared block, and a parallel segmentStart_ records the absolute line number where each segment begins. A dropped_ count tracks lines deleted from the front. locate uses upper_bound on segmentStart_ to find the segment and the offset inside it. Line, LineColor, deletion, selection and the search's view of the lines all go through that lookup. I considered making the existing per-line loop faster, but it would still cost one entry per line on the window's thread. Cutting the work into timed chunks would only spread that cost out. Holding the block itself makes taking it over cost close to nothing. AppendText should probably build a block the same way and append it, so both paths share one splitter and cannot drift apart.

The splitter has to reproduce the current behaviour exactly, and the edge cases are where it could slip. An empty text still gives one empty line, and so does a lone "\n". "a\r\rb" gives an empty line in the middle. "a\n\r\nb\r" gives a, an empty line, b. "\r\n\r\n" gives two empty lines. Tabs are counted per line, trailing tabs included, so "ab\tc\t" becomes "ab  c   ". For the cut, "aaa\nbbb\nccc" fits whole at a limit of 9. At 8 it stops after bbb, and the note says 6 of 11. A tab counts as one character toward the limit. A first line longer than the limit leaves only the note, 0 of 7, so the first line of the block is itself red.

The segment bookkeeping has its own traps. An empty segment must not be pushed, or locate could land on it. Deleting from the front has to work partway into a block. Once every line is gone, Line(0) must return an empty string and a fresh append must still work. The widest-line tracking that push does through maxLength_ probably needs an equivalent for blocks, and I still need to check where else the pane assumed lines_.

I am writing the tests now, so that they run against both the old and the new storage. The first test runs a table of replies through AppendText. It puts a green "before" line ahead of each reply and an "after" line behind it, then checks three things: the lines in between, that the first and last of them are red only when the text is cut, and that both marker lines are untouched at the edges.

The second test mixes logged lines with a reply. It checks LineText and LineColor across the block boundaries, two front deletions into the block, SelectAll and a partial Select inside the block, and emptying the pane completely before appending again.